On PostgreSQL, every catalog statement waits on two server round trips. The first is the session check that reads the user row back. The second is the statement itself. On a distant server this roughly doubles the latency of each action that is not already covered by an earlier check.

The check should travel beside the statement it guards, so that the pair costs a single wait. The guarantee must hold: a PC that has lost the session must not get to use a read's rows or keep a write. The connection must always be left ready for the next statement, whatever happens to an answer.

Today the PostgreSQL path runs through ExecutePostgres, which does three things in one call. It builds the parameter texts, calls PQsendQueryParams, and waits in AwaitAnswer. RunOnPostgres and ReadNumbersOnPostgres each wrap that call and convert the PGresult into a Recordset or into NumberRows. Because sending and waiting are fused, nothing can sit between them. The session check in StatementKeepsSession has to finish before the guarded statement is even sent, so there are two full round trips.

I want to split send from receive. SendPostgres keeps the parameter and marker handling and returns whether PQsendQueryParams accepted the statement. ReceivePostgres takes that sent flag, awaits the answer, and keeps the existing timeout messages. A timed-out COMMIT still reports kPostgresCommitUnknownMessage and anything else reports kPostgresNoAnswerMessage. The conversions move into ToRecordset and ToNumbers, so they can run on any result.

A PostgresCall object holds the handle, the statement and the sent flag. It sends in its constructor, and Receive or ReceiveNumbers collect the answer. With that in place, the open-connection runner can build the call, run a callback between sending and waiting, and only then receive. The session check's answer can be collected in that gap.

I prefer this to two alternatives. One is to put the check and the statement into a single multi-statement string. That would not work with the parameterised send and would muddle which result belongs to which statement. The other is libpq pipeline mode, which would change the connection's mode for every caller. Two calls on two connections only need the ordinary asynchronous send, and RunOnPostgres and ReadNumbersOnPostgres stay as one-line wrappers so their other callers are unaffected.

The edge cases mostly concern unread answers. If a call is never received, for example because the check failed and the read's rows are dropped, or because an exception unwinds, then libpq still has a pending result. The next send on that connection would fail. So the destructor reads and discards the answer whenever received_ is false, and Answer sets received_ before it waits so that nothing is read twice. When the send failed, ReceivePostgres does not wait, and the error should probably come from the connection as it does today; I still need to check that branch.

Writes must not simply race their check. A write that commits before the check says the session is lost would slip through. So the check may go beside a write only inside an open transaction, where the caller can roll back. PostgresInTransaction reports whether PQtransactionStatus is PQTRANS_INTRANS. A transaction already in error does not qualify, and its writes fall back to the sequential check. Reads qualify when IsRead recognises a leading SELECT. The header needs a forward declaration of PGresult, and the session code needs the check SQL and its judging logic pulled out so both paths share them.

Tests should pin down several things. A read paired with a failing check must return failure and leave its connection usable. A destroyed, unreceived call must not break the following statement. A write outside a transaction must still run the check first. A timeout must keep the COMMIT-specific message. The numbers path must still mark NULL fields.